The "Invalid Response Payload" error shows the received bytes by gluing a bare "b" onto generically escaped, already-cut text. It should render the payload as a proper byte literal, limited by raw byte count and clearly marked when truncated, so the message reads consistently and is not cut mid-escape.

Right now ApiError::display handles invalid_response_payload by prefixing "b" to platform::escaped_cut(bytes, platform::Escape::Bytes). As I read it, that escapes the whole payload first and then cuts, so the limit probably applies to escaped text rather than to the payload's bytes, and a cut can land inside an escape sequence. The hand-written "b" prefix also means this spot formats bytes differently from the file's debug_bytes helper, which I'd rather reuse than patch escaped_cut for this one case.

So I cut first: take a std::string_view over bytes, substr(0, platform::kShownTextBytes), render that slice with debug_bytes, then append platform::cut_marker(bytes), computed on the full payload so it can tell whether anything was dropped. The url in unexpected_response keeps its escaped_cut path. Edge cases: payloads shorter than the limit, where substr is harmless and the marker should probably be empty, and a cut that splits a multi-byte UTF-8 sequence, which the byte rendering should escape cleanly. Tests should cover a short payload shown whole, a long one showing exactly kShownTextBytes bytes plus the marker, and control or non-ASCII bytes near the cut.